A few statements in the DetectionTest case InternalIgnoresLetterCaseAsTheSystemDoes are too long for one line. These are the two Detect expectations and the CompareInternal expectation. They are hard to read and do not match the line width the rest of the test code keeps to. They should be wrapped to fit, with no change to what the test checks or how it behaves.

In the loop over cases, each pass calls Detect with two registry entries written inline: first HKEY_LOCAL_MACHINE with Home and Internal, then HKEY_CLASSES_ROOT with Internal and Home. Both brace lists run past the column limit, and so does the check that CompareInternal returns 0 when c.expected is 1 and 1 otherwise. The sibling test files are getting the same treatment. There, a long expectation is wrapped and a comment is reflowed, so this one should follow the same style.

I considered hoisting the entry lists into named locals. Instead I am putting one registry entry per line, aligned under the opening brace, and moving the CompareInternal comparison value onto its own aligned line. Locals would change how the test reads for no gain. Putting each entry on its own line also makes it easier to see which hive and value names each pass uses. The arguments, their order, the expected Outcome values and the SCOPED_TRACE all stay exactly as they are, so the checks are unchanged. The test should still pass for every case, exactly as it does now.